On some desktops, a single-word caption such as a verdict word like "МОЛОДЕЦ" or "ПОДУМАЙ" loses its last letter. The system font draws it slightly wider than the font the screen layout was sized for. Such words should always show in full and stay centred where their row places them, whatever font the desktop supplies.

Right now makeWidget sets each widget's geometry from the row's pixel box and then applies fontFor(row.font). A label never checks whether its caption fits that box. A multi-word caption can wrap, but a single word cannot be broken. When the desktop's substitute face runs a few pixels wider, the label clips the tail of the word. The fix belongs right after the font is set, because only then do the label's fontMetrics reflect the face that will actually draw. I apply it only when row.kind is WidgetKind::Label. I skip captions containing a space, since those can wrap. For the rest I measure the text's boundingRect width against label.width(). I could just widen to the right, but the verdict words sit centred over their answer boxes. So I split the shortfall across both sides: the left edge moves out by (missing + 1) / 2 and the right edge by missing / 2, which covers an odd shortfall in full. A label that already fits is left unchanged.

A test should render a verdict label and check the whole word is inked inside its box, in its own colour. Alongside this, the verdict display needs a look. Check currently only ever sets right or wrong to true, so a stale verdict stays up beside the new one. I want the check to set both flags, showVerdict to hide the other word, and the tests to expect a single word.